In the invoice item rows, two things go wrong. First, the unit-price field accepts any number of decimals, so a user can type "0,333" or "1.005" in a money field that only holds two. Such input should be refused while it is being typed. Text that is not a number should still be allowed and should show an empty price. Second, when an outgoing invoice that computes VAT switches to another customer, the price-type boxes on the rows keep offering the old choices. For example, "jen základ" is still offered after a non-payer is picked. The rows should keep their content, and the boxes should offer what the new customer allows.

Today `Tjednotkova_cena` is a plain right-aligned `QLineEdit`, and `Castka()` parses whatever ends up in it. There is no limit while typing, so a third decimal digit is accepted and either gets rounded or silently dropped later. The helper `Vice_nez_dve_desetiny` now exists next to the other money-text functions. It matches an optional sign, digits, a dot or comma, and then three or more digits, after blanks are removed. Its contract is narrow on purpose: it is true only for a number with too many decimals, and false for everything else, including non-numbers and "1,2,345".

The simplest fix for the field is a small `QValidator` subclass in an anonymous namespace. It returns `Invalid` when the helper says there are too many decimals and `Acceptable` otherwise, and the constructor installs it. I don't want `QDoubleValidator` or a regex validator that only admits numbers. The field has to keep taking arbitrary text, which `Castka()` turns into an empty price. A locale-bound double validator would also fight with the comma/dot and blank handling that the format helpers already do. Returning `Acceptable` rather than `Intermediate` for non-numbers is right here, because nothing downstream relies on `hasAcceptableInput`. That last point probably deserves a quick check.

The second problem comes from how the rows learn the own company and the price-type offer. `naplnit` computes `Typy_ceny_dokladu(faktura, true, !Je_novy(), m_vlastni_firma)` on every refill. But the `Zmeneno` handler only rebuilds when `Pocita_s_DPH()` flips. When the customer changes and the VAT computation stays the same, nothing refills the combo boxes, so a row keeps offering "jen základ" to a non-payer. Also, `m_vlastni_firma` is a raw pointer set once, and it goes stale when the own company changes. The header now takes a `std::function<const Tfirma*()>` and asks it whenever the rows need the company. So `naplnit` and `hledat_navrhy` should call `vlastni_firma()` instead of reading the stored pointer.

For the refresh I'll keep the current offer in `m_nabizene_typy`, computed by a new `nabizene_typy()` and set in `postavit`. In the `Zmeneno` handler, a DPH flip still rebuilds everything. Otherwise, if we compute with VAT and the freshly computed offer differs from the stored one, I'll store the new one and call `naplnit` for every row. I won't rebuild on every `Zmeneno`, because that would recreate widgets on every keystroke-level model change and lose focus. Comparing the vectors keeps the refill limited to real changes. `naplnit` then uses the cached list through `Typy_ceny_radku`, which still adds the row's own type. A row that still holds a type no longer offered therefore displays it correctly until the editor converts it.

That conversion belongs to the editor, which now snapshots `Pocita_s_DPH()` and `Nabizi_jen_zaklad()` before switching partner. For an outgoing page that had a partner, computes VAT both before and after, and loses "jen základ", it rewrites those rows to `bez_dane` through `Model_polozek::Zmenit`. That emits changes, which in turn trigger the refill here. Other rows keep the type the user chose. Ordering is fine either way: the refill compares offers, not row types.

Tests should pin down the validator helper on both sides. It must reject "0,333", "1.005", "-12,345", "1 234,567" and ",001". It must accept "", "0,33", "1.5", "-12,", "abc", "1,2,345" and "12345". The editor test should check that switching from a payer to a non-payer keeps all three rows, turns only the `jen_zaklad` row into `bez_dane`, and leaves the total at 121 + 121 + 60.5. Switching back should change nothing, and an advance invoice should never offer "jen základ". The header change also adds a duplicate `#include <functional>`. It is harmless, but it is worth tidying.